Deck diagnostics do not catch a record typed one column to the left. The first character of a field then lands in the last column of the previous field, and the next field starts in its first column without filling it. Users should be warned about this shift. Errors on rejected values should also say which record was probably missing or typed twice.

checkFields already looks at pairs of adjacent fields. In some cases it warns and returns. It has no case for a whole record shifted one column left. In that pattern the field text t ends in a digit in its last column, and the next field's text r starts with a digit or '.' in its first column. Since the next field should be right-justified, r ending in a blank is the giveaway. I add that test and warn across columns f.col+1 through next->col+next->w. The message quotes both fields with their column ranges and names column f.col+f.w as the likely stray character. Then I return, so that no second warning piles onto the same pair. If I required r's last column to be blank only loosely, a next field that fills its columns would be flagged, so I keep all three conditions.

blame should also append lookBack(u) before seeWarning(u), so a wrong-type hint can name a record that was probably missing or duplicated. lookBack is declared with faultRec defaulting to 0, which means the last record read is at fault. badInput gains a rec argument, and the range checks pass it. A test should feed a record shifted one column left and check the warning's columns and text. It should also check that a right-justified next field, or one that fills its last column, raises no warning.